Each item editor saves the fields it changes to the persistent settings. It does this by naming every setting key as a string and choosing the int or double writer by hand at each call. That pairing is easy to get wrong: a key can drift from the field it belongs to, or a field can be written with the wrong numeric kind, and the compiler cannot catch either mistake. The editors should save each field in a way tied to the document member itself, with the key and type following from the member. The stored keys and values must stay as they are today.

Right now every editor ends by calling RecalculateChanged and then making a series of WriteSettingInt or WriteSettingDouble calls. Each call passes a literal key such as "UseSDScale", "Conveyancing", "DepositPC" or "CalcDeposit" together with the matching doc member. In every case the key string is the member's name spelled out again, and the writer is picked to match the member's type. That duplication is the weak point. A renamed member, a copy-paste slip in a key, or a double written through the int path would all compile silently and corrupt or lose a stored preference.

I want one helper, StoreField(store, doc, &CVELPPCDoc::Member), that takes a pointer-to-member. It would derive the writer from the member's type and look up the key registered for that member. I prefer this over a macro that stringizes the member name, because a macro gives up type checking and hides the key mapping. It is also better than keeping the string calls and merely grouping them. Somewhere the helper will need a table from member pointer to key. That table has to produce exactly the strings used today, or existing users lose their saved settings. I still need to build that table and check every entry against the old literals.

The same treatment applies to the depreciation, loan details, loan type, loan costs and investor editors. In the depreciation editor I keep the conditional write of FittingsBoughtNew under offerBoughtNew, so that edits which never offer it write nothing new. Each editor should keep writing the same set of keys in the same order. EditLoanDetails writes only CalcDeposit, and EditCashDeposit writes it too. A test should save through each editor into a fake SettingsStore and compare the recorded key, type and value sequence with what the string-based calls produced. It should include a case where offerBoughtNew is false.